The audio classes still carry cryptic prefixed names: CWave, CACM and CVorbis, plus CDS and CDSB for the sound device and buffers. These are hard to read and hide what each type does. Rename them to descriptive names across the engine, tools, benchmarks and fuzz harness. Behaviour must not change, and every caller, including the wave-decoding fuzzer, must keep building.

The wave header declares CWave, which parses a RIFF image in memory, CACM, which turns its data into 16-bit PCM, and CVorbis, which readies the Vorbis decoder. All three are in the global namespace. The fuzz harness uses them directly. Setup holds a static CVorbis and loads "Vorbis.acm". LLVMFuzzerTestOneInput opens a CWave to read the 18-byte format, then runs two CACM passes: one whole-buffer decode and one streamed, chunk-by-chunk load. With the classes becoming WaveFile, AudioCodec and VorbisCodec, this file has to follow. The harness logic, bounds and checks stay exactly as they are. Only the type names in those four places change. I keep the local variable names (`wave`, `acm`, `vorbis`) so the edit stays minimal and diffs stay easy to review.

This is a rename, not a redesign, so there are no new edge cases. The same OpenImage, GetPcmFormat, ExpectedSize and LoadSource calls run with the same limits. Other callers still need a look, such as the benchmark that also switches CDS and CDSB to SoundDevice and SoundBuffer, and anything including the renamed headers. The test is simply that the fuzzer and the benchmarks build and that the existing corpus runs unchanged.